The predicted TLC label on the flow-volume panel's volume axis for body plethysmography still reads its predicted value and RSD from the old per-kind float buffers. The rest of the measurement display now reads per-kind trial data. This label should use that same source, so the label cannot drift from the tables and curves.

Right now DrawCoordinates asks core.Buffers() for the MEASURE_PLETHY reference buffer at slot 0 and for the RSD buffer. It writes the predicted TLC only when both pointers are non-null. The result tables, the predicted-range text, the DFC raise and the print zoom are moving to core.TrialSet() and the per-kind trials, and so is the plethysmograph sequence, which will read box.Reference there. That leaves this label as a holdout on the old buffers.

I'll fetch core.Trials(MEASURE_PLETHY) and pass Reference and Rsd at plethysmography::TLC. I'm choosing Trials over the pointer-returning Recorded because the DFC curve code also uses Trials without a null check. That suggests Trials always yields an object, though I still need to confirm this. One consequence is that the label no longer drops out when data is missing. So I must check that Reference and Rsd always hold the TLC index, and that WritePlethyPredictedValue copes with unset (zero or non-finite) values. A test should pin down that the drawn value equals the trial set's reference and RSD for TLC.